The converter cannot read an FRT drawing from standard input, and it cannot write the DXF to standard output. It also always replaces an output file that already exists. Users want to use the tool in pipelines. They also want a no-clobber mode (--no-clobber) that never overwrites an existing output. This must hold even when another process creates the output file while the conversion is running.

Today the POSIX file-system layer gives me CreateNew, Replace (a plain std::rename that silently replaces the target), CopyPermissions and IsTerminal. Nothing in it puts a file in place only when the path is free, and nothing hands out the standard streams in a form the atomic-file and spooling code can own and fclose. For no-clobber, a check-then-rename leaves a window in which a file created meanwhile gets overwritten. So I want a single step. I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST if anything is there. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those cases I fall back to link(), which also refuses an existing name, and then unlink the temporary file. Any other errno is returned as strerror text, so for EEXIST the caller reports "File exists".

For the streams, I dup the descriptor and fdopen it in binary mode. That way closing our FILE leaves the process's stdin and stdout open. If fdopen fails, I close the duplicate. Before dup'ing stdout I flush it, so that anything the program has already printed comes out before the drawing. The Windows side needs the same functions, plus _O_BINARY mode. AtomicFile has to call PlaceNew for Existing::Keep. Tests should pin down three things: an existing target is left untouched and "File exists" is reported; the fallback path is taken on EINVAL; and piped output keeps its bytes unchanged.